The import and the statistics still talk to SQLite directly through the connection's native handle. They prepare their own statements, step them, and read raw values. Their failures come out as a generic error 3000 or a bare SQLite message. A transaction lost on the way goes unreported. Columns come back untyped rather than as their fields' types.

The database layer should offer what these modules need, so that only the layer speaks to SQLite:

- read-only queries written in SQLite's own form, for what the old dialect cannot say (texts compared byte by byte);
- copying many rows in their stored form between two archives, refusing single rows that break a table's rules;
- asking a sort to spill to a temporary file.

Today the statement constructor translates the old dialect, prepares the result, rejects empty text and trailing characters, and describes the columns through describeColumns. When a step fails, the statement's data resets and maps the message through errorFromSqlite when it can. If a transaction was open and the connection is back in autocommit, it reports error 3000, saying the transaction was cancelled. Otherwise it falls back to failSqlite. All of this is tied to a statement holding translated SQL. The import's CopiaDiretta and the statistics' leggiRighe get none of it: they number errors their own way, and leggiRighe turns values into variants by SQLite storage class instead of by field definition.

I split the constructor. A file-local prepare takes the connection, the original text and the text to prepare, and does everything after translation. The ordinary constructor translates and calls it. A new static Statement::sqlite refreshes the schema cache itself, since translate normally does that, and then prepares the trimmed text as is. Because the cache is fresh on both paths, describeColumns can take a flag to use the cached field definitions. Until now it probably reread the schema for every statement. Statement::sqlite then asks sqlite3_stmt_readonly and fails with 3027 when the statement would write. A form that bypasses translation should not become a back door for updates.

For the copy, a Statement cannot serve as the writing side, because the SQLite form only reads and the old dialect would translate the values. So RowCopy reads through an ordinary Statement: a select over tableSource of each field, with an optional order. It prepares its own INSERT on the target connection, with numbered parameters and quoteId names, and finalizes it in the destructor. Binding with sqlite3_column_value keeps the stored form exactly. That copy is only sound if both tables define each field the same way. So a field missing on either side is failNotFound, and a difference in type, size, allowZeroLength or autoIncrement fails with 3001 before any row moves. Since RowCopy owns a raw statement handle, I still need to check that the header makes it non-copyable.

For the refusal path, I factor the failure logic out of the statement data into a static failedOn that takes the connection, the code, the message and the SQL. The write path then shares the same numbering and the same lost-transaction report. In write, the message must be read before sqlite3_reset, which would replace it. A constraint failure returns false with the message as the refusal, unless the open transaction went with it. In that case it is no per-row refusal: it goes to failedOn, which reports the rollback. This differs from CopiaDiretta, which treated every constraint failure as a refusal. write calls c.h() first, probably so a closed connection fails the usual way.

sortOnDisk sets temp_store to FILE, next to the existing reserveCache, and both raise on failure. The statistics keep their old leniency by wrapping the calls in tryStep. The import and statistics files drop sqlite3.h. leggiRighe shrinks to iterating a Statement, and the row count goes through an ordinary translated Statement. CopiaDiretta, its numero helper and nomeSql go. The import's callers still need rewriting against RowCopy and Statement::sqlite.

Tests should pin down the following:

- DISTINCT with COLLATE BINARY yields every byte-distinct spelling, where the old dialect counts fewer.
- Parameters bind.
- Columns come back typed by their fields, such as a date and a boolean.
- A writing statement in SQLite's form fails with 3027.
- For RowCopy: mismatched or missing fields are refused up front.
- A duplicate key gives false with a message and the copy continues.
- A failure that rolls back the open transaction throws 3000.